The test helpers can make runs go under strace only through fixed helpers that each delay or stop one kind of call. New tests need a free mix of held and stopped calls on chosen paths, or on every call when a rename is named by its target alone. A test also has to wait until the program is actually held while putting a file at a given path before another program acts on that file.

Today, helpers like delay_when_locking check strace_traces() and set pf.runner to a command built by delaying() for one call and one path. That covers single delays, but the new whole-append tests need an EIO-plus-SIGKILL injection on pwrite64 of the side record. They also need held writes combined with a killing unlink on two paths. The edit-guard test holds every rename and renameat2, because -P would miss a rename named only by its target. So I am adding a general trace_calls that builds "strace -f -qq -o /dev/null" with one -P per path (none means every call) and the caller's options. It keeps ASAN_OPTIONS=detect_leaks=0, since the traced program is killed and should not report leaks. It returns false when strace cannot trace, like the other helpers.

For the wait, I read /proc/pid/syscall. It gives the call number, then the arguments in hex. I take the target pointer, which is the second argument of rename and the fourth of renameat2 (its new name). Then I pread path.size()+1 bytes at that address from /proc/pid/mem and compare them with the path plus its NUL, so a longer name sharing the prefix does not match. A short read, a failed open, or any other call number means false, and the caller keeps polling. This needs <sys/syscall.h> for SYS_rename and SYS_renameat2. Reading mem probably needs ptrace access to the child, which I expect from the same user. The header comments go in too.